The cartridge header tests leave three cases of header detection unpinned. When both the low and high places score the same, which one wins? What happens when the stored checksum equals the image's own sum but the stored complement does not complement it? And does a title that has text after its 00 padding still count? These cases decide where the editor finds a header, and so where "fix checksum" writes, so a silent change in them should fail a test.

The data rows in RomTest::cartridgeHeader_data already cover a header at one place and at both places, where the better place wins. With "FIRST" at 7FC0 and "SECOND" at FFC0, both with map mode 21, the expected result is the high place. I want a tie next. Map mode 00 keeps the header at neither place, so both places score alike, and I expect the low place at 7FC0 to be chosen. Its reported own sum is 0B98. If the detection code breaks ties the other way, that needs a look before the row can pass.

The second row puts 0552 as the stored checksum, matching the image's own sum of 0552, with 00A7 as the complement. The expected output still finds the LoROM header at 7FC0 and prints both stored values as they are. Both rows end in "no match", which is probably the known-dump lookup.

The third row places "LOW", a 00, then "PLACE" padded with 00 into the title field. That must not count as a title. A HiROM map mode at the low place, a size and a country give only 4 points, which is too few, so the expected result is "none" with own sum 02B4. The printed sums are exact and must agree with the image contents. Since fixChecksum now returns the header as written, these detection rules also fix where its 4 bytes land.